When `new --underlay` is given a file whose name does not end in a recognised underlay extension (for example `scan.tiff`), the only error today is "this file cannot be read". That is misleading. The command should say plainly that the file is not a kind of underlay and list the endings it accepts, so users know to rename or convert the file.

At the moment `runNew` goes straight to `document::underlayPageCount(underlay)` and reports "this file cannot be read" whenever the count is zero or less. That one message covers a missing file, a corrupt file and a file whose extension we do not handle at all. The last case is a naming problem, not a read failure, and the user needs to hear that. The PageSource header offers `document::underlayKind`, which classifies by name. So I check that first: if it returns `UnderlayKind::Unknown`, I fail before trying to open anything, with a message that names .bmp, .tif, .jpg, .pdf, .dxf, .jww, .jwc and .sfc. I keep the page-count check after it for files with a known ending that still cannot be read.

The edge case to pin down is `.tiff`. Because of its five letters it probably falls outside the classifier, so it should get the new message and not the generic one. I'll add a test that writes a dummy `scan.tiff`. It should assert exit status 1 and check that stderr contains "not a kind of underlay".